Two recording tests for the Tail2 channel rely on wall-clock timing, so they can fail on a slow or busy machine. The test where a queued stop must reach the camera of its own switch assumes camera A is still holding its start answer when the channel moves to camera B. Nothing guarantees that; the test only hopes the move happens quickly enough. The test with a start queued behind a slow stop has a similar thin margin. Both tests should pin their ordering reliably, and a failed assertion must not leave a test peer hanging.

Today camera A answers the start with a 409 "card is full" after a fixed 600ms delay. The test presses start, queues a stop, then runs a config edit that points the channel's host at camera B. The scenario only holds if A's answer comes back after that edit. If the runner stalls for longer than 600ms, A answers too early. The channel never moves on while the start is in flight, and the test checks something other than what it claims. A longer fixed delay would only move the threshold.

I'll make the ordering explicit instead. A's handler blocks on a shared future until the test releases it, and the release comes right after the config edit. The handler runs on the peer's single thread, and nothing else needs that thread while it waits, so blocking there is acceptable. The risk is an early ASSERT return that never releases the promise. The peer would then stay stuck in its handler and probably hang teardown. I'll wrap the promise in a small guard that sets it once and also sets it from its destructor; the exchange on a flag keeps it from being set twice. Because A can now hold the start open as long as the test needs, the channel's recording request timeout has to be generous enough not to cut the start off. I'll pass 20s through the fixture options, which is well above the 10s waits the test already uses.

The other test makes the camera answer the stop's PUT after 2s, and the queued start has to land while that stop is still pending. I'm raising the delay to 4s. That isn't a structural fix like the first one, but the wait there is a camera-side delay the test cannot easily gate. Doubling the window should make it much less likely that scheduling noise closes it. This remains a judgment call.

The first test should still assert that start and stop both complete within 10s, and that the stale answer from A is logged rather than applied to the channel now speaking to B. With the gate in place, that log appears every time instead of depending on timing.